On the vehicle specs window, File > Print can put a value on the sheet that the field would refuse. If I type something like "3/8 1" into a field and go straight to the File menu without leaving the field, the printed sheet shows the unchecked text. The window's close already checks such an entry and refuses out-of-range or non-numeric text with a warning, and printing should behave the same way. A refused entry should end the print with no sheet, and an accepted one should print as the field finally reads it.

Right now `StoreSpecs` starts with a loop over `SpecData`. For the box that has the focus, if its text differs from `session.PrevFieldText`, it runs `CheckSpecRange` on it and then sets `PrevFieldText` to the box's text. That loop is what makes Back, the close box and clicks on the main window behave as if the focus had left the field, because none of them take the focus. A menu command takes no focus either. `PrintSpecSheet` goes straight to the comment `InputBox` and never runs that check, so the sheet is built from whatever raw text is still in the field.

I will move that loop into its own method, `CheckPendingField`, and call it from both `StoreSpecs` and `PrintSpecSheet`. For the print to be able to stop, the check has to report an outcome. So `CheckSpecRange` will return a bool. It starts true and is set false on the branch that is not accepted, where it shows the warning and puts `PrevFieldText` back into the box. An empty box, or a check that is skipped, counts as accepted. `StoreSpecs` can ignore the result, because a refused entry has already been reverted to its previous text and that is what gets stored. `PrintSpecSheet` returns early on false, before asking for the comment. I considered keeping the check only in the store path and calling `StoreSpecs` from print, but that would commit every field and run the symmetric-chassis message just to print. The print needs the check and nothing more.

Setting `PrevFieldText` after the check matters. After the print, the later close sees no difference and does not warn a second time. The loop returns after the first focused box that has a change, which is fine because only one box can have the focus. The header comments need updating too: `CheckSpecRange` now describes what it returns, and the Print comment says that a refused entry ends the print.

The existing test should run each case twice, once through Back and once through Print followed by Back. For a refused entry, no document is printed, the field shows the stored value, and there is exactly one prompt. For an accepted entry, the comment input is answered and one document is printed. In both paths, the stored `SpecText[32]` should match, and the prompt count should show the entry was checked only once.